In the adjustments popover, each slider's title sits on the dark track in light letters, and the light thumb slides over it. When a slider is dragged to its minimum, the thumb hides the start of the title; with "Color temp.", the first letters disappear under it. Titles should stay readable wherever the thumb is. Where the thumb covers a title, the letters should show through in a dark colour on the thumb. Everywhere else they should stay light on the track. This matters because users read the titles to tell the sliders apart while they adjust.

Today the slider draws its thumb in front of everything, its own subviews included. The title is drawn light on the dark track. Once the thumb's rectangle overlaps the label, those letters are simply covered. At the minimum value the thumb sits at the left end of the track, and for "Color temp." that is where the title begins, so the first characters vanish. At the maximum and at the centre the thumb stays clear of the label, which is probably why nobody has noticed this.

I could recolour the title, or move it off the track. Either would change the panel's look, and neither fixes the real problem: light text on a light thumb, or text hidden behind it. Instead, AdjustmentSlider gets a link to its title label. It keeps a copy of the thumb image, clipped to the thumb's frame, above the title. Inside that copy sits a second label with the same text, font and alignment, coloured dark (white 0.15, no shadow). On every thumbDidMove, this label is offset so its letters land exactly where the real title's letters are. The thumb then looks like it carries the title's covered part in dark ink, while the uncovered part stays light.

Where this overlay lives depends on where the title lives. If the title is a sibling of the slider, the overlay goes into the title's superview, just above the title. If the title is inside the slider, the overlay has to go in the slider's superview above the slider, because the slider keeps its thumb in front of its own subviews. If there is no host yet, the overlay is removed. Clearing the title tears the overlay down. setTitleLabel also calls thumbDidMove once, so the overlay is right before any drag. I still need to check that the panel controller actually hands each slider its label.

The test goes in the panel's GL test file. It needs Image.h for pixel access on the rendered image and algorithm for std::max. For the colour-temperature and brightness rows, it sets the values -1, 1 and 0 in turn. After each, it lays out the superview and converts the thumb rect into the superview. It intersects that rect with the label's frame and renders the superview at scale 1.

At -1 the intersection must not be null. Inside it there must be more than 15 opaque pixels with all channels under 90: dark letters on the thumb. At 1 and 0 the intersection must be null or narrower than one point. In every case, the uncovered part of the label must have more than 15 opaque pixels with red above 180: the light letters on the track. That part runs left of the thumb when the thumb starts past the label's left edge, otherwise right of it. The x start is clamped at zero so the pixel reads stay in the image.

Brightness serves as a second row with a different title length, so the test does not depend only on "Color temp.". Setting 0 last also checks that the overlay leaves nothing stale behind once the thumb moves away. Last, the test puts colour temperature back at -1 and saves a screenshot, so the result can be checked by eye.